When a DR job quits before a machine's snapshot mount or unmount, that machine gets a failed mount or unmount phase only if the quit came from a job kill. On any other quit it has no row, so it counts by its earlier step, and an undo then completes it with its snapshot still mounted. Every such machine should get a failed row with a reason.

Today, when the quit flag is set, PreVMMountOperation records a FAILED phase for the machine only when IsJobKillIssued is true. It uses the destination (DR VM) name for an unmount, the source name otherwise, and the literal "Job kill issued". Any other quit returns false and leaves no row. The machine then counts by its earlier step, and an undo completes it with its snapshot still mounted.

I plan to move the recording into a CSnapArrayDRBase method, RecordMountNotRun, that takes the caller's reason. It records FAILED whenever it is called and uses the kill message instead when a kill was issued. I will keep that message as a class constant so it is not a repeated literal, and let other mount or unmount paths that skip a machine call the same method. PreVMMountOperation will pass "DR job quit flag is set". A null rep still records nothing, and the unmount and mount naming stays the same. The header comment says a suspended job records no phase. The method itself does not check for suspension, so I still need to confirm that RecordPhase or UpdateVMPhase skips suspended jobs.

Tests should cover four cases. A non-kill quit writes a FAILED row with the quit reason. A kill writes the kill reason. An unmount row carries the DR VM's name. An undo afterwards leaves the machine uncompleted.